When a delimiter change's undo point write fails at just the wrong moment, the change can be wrongly treated as fully written and let go. This happens when the write ends after the window has collected ended writes but before it checks which writes are still pending. Then the change is not taken back and the failure is not reported. It should be taken back, with the message "the undo point could not be saved".

Today `frmMain::CollectEndedWrites` calls `backgroundWrites_.TakeEnded()` and keeps the failed outcomes. Later it asks `backgroundWrites_.Pending(tag)` for the change's tags up to `SortedFileWrite`, stopping at the first pending one, to decide whether the pending change is still open. Those are two separate looks at the write state. A write that ends between them is no longer pending, and it was not among the ended outcomes taken either. The change then counts as fully written and is released, even though its write failed. My fix is for `TakeEnded` to report, in the same step, which tags are still pending. The open check then uses only that list plus `endedWrites_`. `BackgroundWrites::TakeEnded` needs an optional out-parameter for this, and its implementation still needs a look to be sure it fills the list under the same lock.

The test has to hit that gap exactly. It holds the writes and hooks `onTaken`. When the undo point (slot 1) is still pending after the take, the hook releases the held writes and waits until slot 1 is no longer pending. The menu action must succeed, the hook must have fired, and the message must read "The change of 28000 delimiters was taken back: the undo point could not be saved: ".